A restore that is interrupted can be recovered wrongly. The journal records each file's size and digest from the archive's list of contents, but the restore's checks open the unpacked databases before they are put in place, and that changes their bytes. Recovery then cannot tell a whole restored file from a damaged one. The journal should describe the files exactly as they are when it is written.

At present replaceUnderJournal takes a QList<RestoredFile>, and PreparedRestore::apply fills it from the manifest's name, size and sha256. The journal copies those values so that recoverInterruptedRestore can judge each file. The engine rewrites a database's header page whenever it opens one, as the checks do, so the manifest's digest no longer matches the unpacked file. One fix would be to skip the checks' open, or to keep the archive values and relax what recovery compares. I'd rather have the journal record the truth: take only names, and digest each unpacked file with digestOf just before syncing it. An unreadable file, shown by an empty digest, throws before anything moves, with "nothing was restored".

RestoredFile then no longer belongs in the header. It becomes a private struct in the implementation, and the signature becomes a QStringList. The doc comment should name DATA.FDB and DEMO.FDB in place of the struct's field comment. The only caller is probably apply, which still needs a look. Tests can no longer compare byte digests with the manifest, because opened files differ. State has to be judged by what each database holds, and a test should check that recovery after a stop treats the re-digested restored files as whole.